Moving rows by drag from one grid into another can lose data. If the dragged data does not carry every piece of text in those rows, the move still goes ahead and the source removes the rows, so the missing text is lost. A move should either land whole or be refused.

Today the source data object offers plain text, wide text, rich text, and the column and cells formats when it carries them. A target grid checks whether a move fits its writable cells, but it cannot tell whether the dragged rows hold text the data leaves out. When the move is accepted, the source takes the rows away and that text disappears. In-process state won't work for this because the target may be another grid, so the source has to say it in the data itself. I'll register a marker format, "TExtStringGrid Move Leaves Text". The data object will carry a public flag that drives QueryGetData, Content (four bytes of 1) and the enumerator, which gets a defaulted third argument so existing callers stay valid. BeginTextDragDrop passes the flag through.

On the target, Drop records whether the format is present. OleDropText then refuses the move when it is present, and also when the fields would run past ColCount and columns may not grow. A drag within the same grid is exempt. The source side, meaning the grid's MoveLeavesTextBehind computation, still needs writing. Tests should cover three cases: a marked move is refused whole, a marked copy still lands, and an own-grid move is unaffected.